Several test files have assertion lines that run past the project's column limit. Examples are long EXPECT_NE/EXPECT_EQ calls with a streamed message and long string concatenations. This keeps the tests from being formatter-clean. A format check or a format-on-save run would reflow them and make noisy, unrelated changes later. The tests should be brought into line with the formatter's output without changing what any test checks or the messages it prints on failure.

In the DBF reader tests, a few assertions sit on one line that is too long. One checks that LastBox() contains "its fields take 401 bytes of a record of 100". Another checks for "header length 60000 does not fit the file". A third compares values[0] to two replacement characters followed by "(ok ", with the note that invalid UTF-8 is replaced. Each has a trailing `<< LastBox()` or `<<` explanation. I am fixing this here and across the neighbouring KML and DBF import tests. The least surprising approach is to accept exactly what the formatter produces: break before the `<<` and indent it as a continuation. I am not restructuring the tests, for example by pulling messages into local variables. That would change more than layout and would still have to survive the next formatter run.

The main thing to watch is that nothing observable changes. String literals may only be split at places where adjacent-literal concatenation rejoins them byte for byte. In the import tests, some coordinate strings get split mid-literal and must still read the same when joined. Escape sequences like \xEF\xBF\xBD must stay whole. The test should be that every suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.